Burning an audio CD ends with "刻录成功！" once the tracks are written and the disc is closed. Nothing checks that the disc actually holds what was sent. A bad blank or a marginal write can still produce that message, and the user only learns otherwise in a player. After the write, the job should read every track back and compare it with the audio it came from, including the silence that pads each track to its end. It should say which track number differs or cannot be read. If the user cancels this check, the burn should still count as done.

Today, writeAudioTracks opens the recorder, writes each WAV's PCM as a track and closes the session. It reports success and never reads the disc back. The job then returns success right away. What's needed is a read-back pass in the same audiocd module, driven from the job once the write has finished. For each WAV, I open it and locate its PCM span with findPcmData. I ask READ TRACK INFORMATION for track i+1 to get its start and size. If the span is invalid, the track info is invalid, or the track is smaller than audio::trackSectors(span.bytes), that track is bad. The read itself needs a new mmc helper, readCdAudio. It is a READ CD with the expected sector type set to CD-DA and only user data, so it returns 2352 bytes a sector. READ10 with a 2048 block size won't serve for audio sectors.

I read in chunks of 27 sectors, which is 63,504 bytes. Each chunk is compared with the next bytes of the WAV, followed by zeros once the samples run out. That's how the final partial sector gets padded. The pass compares trackSectors worth of data and ignores anything past that in the track. A short read or a failed command marks the track bad and returns that code. A data mismatch marks it bad but returns Ok, so callers can tell "differs" from "drive error." Cancellation is checked before each track, and progress reports the zero-based index.

The job then says "刻录成功！校验通过" when all tracks match, and "刻录成功！（校验已取消）" on cancel. Otherwise it fails with "校验失败：第 %1 首与写入的不同". Because a drive error can come with badTrack still 0, I clamp the number to at least 1. The existing five-track test has to expect the new message and five extra R commands after C2. A new test should write three tones, get bad == 0, then flip one byte in the second track's file and expect bad == 2.